Two sizing rules are only loosely checked today. When a long result-panel title such as "Технологический режим 1: измерение девиации" is shown, the band's font should be no smaller than the title actually needs. Right now a band could shrink it far below the space available. Likewise, a window's caption room should grow by exactly the extra width of the longer caption in the bold title font, not by some arbitrary larger amount.

The tests as they stand only loosely pin these behaviours. For the result panel, the test records the fitted point size of Label25 and checks the title text, but it never checks that the fitted font actually fills its room. A fitting routine that overshrinks would pass. For captions, the only check on how the room grows is that CaptionWidth(caption + caption) is greater than CaptionWidth(caption). Any padding, rounding or wrong font would satisfy that. I want both tests to state the real contract. The fitting and caption-width code in the other files probably needs adjusting so it meets that contract, for example by using the bold title font for the measurement and not overshrinking. That still needs a look.

For the title, I compare window_check::TextWidth of the fitted font and text against Label25's contentsRect width. I require the text to take more than nine tenths of it, which allows some rounding without letting the font drift small. For the caption, I measure horizontalAdvance of caption and of caption+caption with QFontMetricsF on the bold font. I expect the difference in CaptionWidth to equal that extra advance within 1.0, since integer rounding can cost up to a pixel. The existing checks stay: the title-bar buttons are counted in CaptionWidth, and an empty caption yields 0.